Scenes made by animations, or written by hand, can hold any value inside a slider's range, not only the slider's steps: a fineness of 31 or 45.5, a ratio of 0.33, a crossing of -12.5. Opening such a scene in the window should show exactly what ondula-render draws for it and keep the value unchanged, with no messages, so that saving writes back the same text. The value should change only when the user moves that slider. Without this, opening and saving a scene quietly alters it, and the window and the renderer disagree.

The sliders for fineness, ratio, thickness and crossing work in steps, and every new value a track bar takes is snapped to a multiple of its step. When an opened scene's value is pushed into a slider that way, it probably comes back rounded, so the scene in the window is not the scene in the file. The preview in pb1 then differs from ondula-render's output, and writeScene on the current scene gives different text. I want the track bar to hold an outside value as given: clamped to its range, never snapped, and without emitting changed, so that opening adds no extra undo step. A key press then steps from the held value and snaps the result, and the thumb is drawn between the neighbouring steps' positions. Snapping in the scene reader instead would lose exactly what animations rely on, and a slider that keeps only a step index cannot represent 31 at all.

The window test should pin this down across sliders and signs: whole numbers between steps, fractional values, values close to a range end such as a ratio of -0.999, and negative crossings. For each one I build a default Scene with only that member set, write it, open the file and check that there are no messages, that currentScene equals the scene, that writing it again gives the identical text, and that pb1's grab matches drawn(patternOf(scene)) once both are converted to ARGB32. That needs the drawn-pattern and scene-pattern headers. SCOPED_TRACE with the scene's text shows which case failed.

The Scene struct now groups each family's figure and colour together with its offset and turn. What used to be family1, family2, dx2, dy2 and rt2 becomes first, second and first.dx, first.dy and first.turn, so changedScene in this file has to be written against the new names with the same values. The track-bar tests cover the held-value rules themselves, including a clamped value and ties that go to the even multiple.